When a card file can no longer be read, a file already sitting where its local copy belongs still counts as that card file's copy. The download then passes it off as the card's recording. A failed read should give no copy, and the download should report that the file could not be saved.

Today ProcessManager::readCardFile runs the durnix read command and calls recordCopy(local) whether or not the command succeeded. If the card is gone or unreadable, whatever already lies at the copy's path, such as a foreign file of the right size, gets recorded as the card's copy. The download then trusts it. The fix is to take the status that Shell::runAsync returns. Only on zero do I record the copy. Otherwise I drop any earlier entry from m_copies, because a stale record from an earlier read must not survive either. Checking the file's size or contents instead would not help here, since the foreign file can match the size. The exit status is the one real signal that durnix copied the file whole.

In the test I put a same-sized junk file at the two-camera row's local copy and rename the card image away. Then I download only N_20241005_143012.mp4. The alert should say "N_20241005_143012.mp4 파일을 저장하지 못했습니다.", and the folder should still hold 4 files.